Class `__init__` methods in the catalogue are built as ordinary functions that take a `**kwargs` dict and chain to `super().__init__` through generic calls. Each construction therefore pays for dict and bound-method machinery. Initialisers should become a distinct kind of method so instance construction is cheaper. Their behaviour, including VersionActual's shared empty-dict default, must stay the same.

Today a `Method` is a `FunctionDef` pointer tagged `Def`, `Property` or `DefWithEmptyDictDefault`. The `__init__` bodies are plain functions with signatures like `(self, **kwargs)`. They edit a kwargs dict through `dict_get`/`set_item` and reach the base through `super_call`. I want initialisers to be their own kind, described by the `InitialiserDef` in the pyl initialiser header. That type carries the `FunctionDef` it runs as, so I am replacing `DefWithEmptyDictDefault` with `Initialiser` and `InitialiserWithEmptyDictDefault`. `Method` also gets an `init` pointer that defaults to null. Because it defaults, existing `def`/`property` entries stay valid, and `def` keeps pointing at the function, so code reading `method.def->name` keeps working.

I keep a separate empty-dict variant rather than a flag. The builder's switch still has to make one dict per class and share it across every call. Elsewhere, the catalogue helpers need `initialiser(...)` constructors, the builder needs `make_initialiser` plus `bind_class_calls`, and the init bodies move to `pyl::Keywords`. Tests should pin down three things: the shared default dict persists across calls, a truthy `fabricante` still resolves through `Fabricante.objects.get`, and base `__init__` chaining is unchanged.